When a serial port will not open, the only thing callers get back is an error text and a reason string such as "in use" or an strerror message. That is not enough to tell someone what to do about it: whether the adapter is unplugged, the path is not a serial device, another program holds the port, or the user lacks permission. Both the command-line tool and the window should be able to turn an open failure into concrete advice, such as naming the program holding the port. That needs the failure's cause in a form code can branch on, plus the device path the port name resolves to.

Today TComm::OpenPort records a failure through fail(text, reason), which stores m_portOpenError and m_portOpenReason. The reason is "in use", "not a terminal device", std::strerror(err) or an exception's what() text, so a caller can only compare strings. Those strings depend on the locale and say nothing for the cases where no errno was involved. Nothing can sensibly switch on them. The mapping of a bare name to /dev/<name>, and of anything with a slash to a path used as given, is also buried in a local inside OpenPort. Advice code that wants to look in /proc for the port's holders, or check the device's group, would have to repeat that rule.

I plan to keep the errno alongside the text. fail() takes a third int argument and stores it in m_portOpenErrno, which gets a public portOpenErrno() accessor. Like the other two fields it is cleared at the start of OpenPort and in ClosePort, so a later successful open reads 0. Making the argument required, with no default, means every call site has to choose a value, and none is silently left at 0. I will also move the path rule into a public portPath() const and have OpenPort call it, so there is a single definition.

The values need care at each site. A failed open passes its errno straight through, and EBUSY already shows as "in use". A flock refusal comes back as EWOULDBLOCK, but to a user that is the same situation as a busy port. So I map it to EBUSY, and callers see one code for "someone else has it" whether the driver or the lock refused. The isatty failure has no errno of its own, because isatty on a plain file or /dev/null is simply false. I report ENOTTY there, which is what the condition means. The tcgetattr and eventfd failures pass their errno through. The thread-creation failures come from std::system_error, so e.code().value() is the natural number to use.

One edge case: a flock error other than EWOULDBLOCK should keep its own errno and strerror text, not be folded into EBUSY. Another: both the ENOTTY path and the event-creation path return rather than throw, but they must still set the errno, because the window reads it after a non-throwing failure. The existing messages, including the trailing space in "File handle is not a comm handle ", stay exactly as they are, since tests compare them.

Callers need changes too. The header gains the declarations and the member. cidctl probably has to grow a second stderr line with advice keyed on the errno: ENOENT for a missing adapter, ENOTTY for something that is not a serial port, EBUSY naming the holders found through /proc. The window's status bar probably needs similar handling in panel 0. Those pieces still need their own work.

Tests should pin down several things. A second open of a held pty must report EBUSY, and after the first closes a clean open must report 0. The table of open failures should expect ENOTTY for a plain file and /dev/null, and ENOENT for a missing path and for a bare "COM1". At the program level, the advice line cidctl prints should be checked for each case.